The configurator's documented contract has drifted from how some devices behave, and some of that behaviour is wrong. On generation 3 devices with more than four CPU observation blocks, exporting a configuration can silently switch tick time stamps. Every two-block device other than the QV3Bx, such as the QV3Ax, cannot trace its own cores. A generation-1 full module without an XTM accepts FIFO buffers it cannot drain. Exports should change nothing. Each core a block can serve should be traceable. Impossible FIFO requests should be refused with a clear reason. The public header should describe all of this, including what a ZEPTL_CRSV_NO_START file leaves out.

Today the generation-3 set_recbuf writes the buffer registers and then, when the device has more than four CPU observation blocks, the time mode is ZCTRL_TIME_TICKS and the buffer is not ZCTRL_RECBUF_STOP_FULL, switches the mode to ZCTRL_TIME_R_AND_TICKS. normalise_recbuf runs on every export to rewrite the buffer's bounds, and it calls that same set_recbuf. So an export can change the time-stamp mode. That breaks the header's promise that an export changes nothing and that every export gives the same record. I will split the register work into a write_buffer helper that reports whether it wrote anything. set_recbuf keeps the tick switch after it, and the normalisation calls only begin_set and write_buffer. I could instead save and restore the time mode around the call. But the switch is a policy of the user-facing setter, not part of describing a buffer, so taking it out of the shared path is cleaner. The header should say the rewrite leaves the time-stamp mode as the configuration reads it.

Second, k3g_opoint_table picks its two-block source table by comparing the low 28 bits of the device type with the QV3Bx id. Any other device with two CPU observation blocks, the QV3Ax or one added through the catalogue, falls through to sources_default. That table probably does not connect its own cores to the blocks. Adding another id would repeat the mistake. Keying the choice on the descriptor's num_cpu_blocks being 2 covers every such device, including future catalogue entries. The A-step check stays first. In the header I will state what a two-block device observes: CPU0, CPU1 and the SPB point. CPU2 to CPU5 are refused. On any device a fresh configuration sets up CPUn for each n below both its core count and its block count.

Third, a generation-1 full module without an XTM, the QV1ExED with family id 0x0A00ED83, accepts FIFO modes today. The continuous trace drains its FIFO from the XTM, so no other memory can serve as that FIFO. Quietly placing the buffer somewhere else would give a configuration that cannot record. I will refuse both FIFO modes through a recbuf_refusal hook. The call returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED with "FIFO modes need the XTM, which this device does not have", and the buffer stays as it was. For devices that have an XTM, the header should say plainly that the FIFO is the whole XTM, 16 KB from its start, whatever start is given.

Edge cases: the tick switch never fires for STOP_FULL. write_buffer returns false for trace memories kept only in the record, and set_recbuf must then skip the switch as it does now through the early return. The normalisation has to keep preserving suspend_when_full_ around the rewrite, as it does today. Mini modules and generation 2 are not covered by the refusal.

The save-file comment also needs to say that every variant round-trips. It should also say what a ZEPTL_CRSV_NO_START file omits: on generations 1 and 2 and the mini module, the start of the FIFO control. On generation 3, the TRIF_CTRL line carries the buffer kind without the arm and start bits. I still need to confirm that the writer really behaves that way before I document it.

Tests: a catalogue-wide test that sets up each CPU point below min(num_cpus, num_cpu_blocks) on a fresh configuration and checks it is the only active point. The cleanup test must expect the refusal where fifo_refused holds. A check is also worth adding that exporting on a device with more than four blocks leaves the written time-mode register unchanged. The written helper can read that value from a record.